The record-conversion fuzz target still reads the process-wide rule table and its own compiled-library global. The conversion code is moving to an explicit rule library and a separate per-run rule state, so this harness no longer fits. It should match and convert records against the rules it loaded at start-up, with no hidden globals. That keeps it building and exercising the same path the real converter uses.

Today the harness keeps a pointer to a CompiledLibrary filled from fuzz_support::load_library(). It matches a record with match_rule_set against the global rule_table, then calls active_rule(rule_table, *library, rule). With the rest of the code passing a read-only library plus mutable rule state explicitly, as the loop's Pass struct and the test-case run now do, that global table is on its way out. load_library() now hands back loaded rules holding both a library, with its table, and a state. So I keep a pointer to that object. I match against rules->library.table and activate with rules->library and rules->state. The other fuzz target does the same thing when it indexes rule_sets and state.values. When no rule matches, the fallback to rule 0 stays as it is.

The function-local static LineInput rest_input becomes a namespace-scope object next to the other buffers, so all the harness's reused state sits in one place and nothing is hidden. input_start resets it on each call anyway. Because rules->state is mutable and shared across fuzz iterations, I need to check whether active_rule resets the state for the chosen rule, or whether it leaks between inputs. That would make crashes non-reproducible. A quick check is to replay the same input twice and see that the conversion output and crash behaviour are identical.